When memory runs out while the Rubber Band tempo engine is being created, the allocation failure inside the stretcher's constructor escapes out of the processor's creation. Instead, creation should fail cleanly, leaving no half-built engine behind, so the caller can fall back to another engine and playback continues.

Today RubberBandProcessor::Create takes the mutex and does all the work itself: it records the source channel and rate, resets the ended flag, and builds the stretcher. The stretcher allocates its buffers in its constructor and throws a std::exception when memory runs out. Nothing catches it, so the exception leaves Create. It also leaves behind whatever state was already set. The caller, which probably treats a zero handle as "use another engine", never gets that zero.

I'll move the body into a private BuildEngine that runs with the mutex already held, and declare it that way in the header. Create then just locks, calls it, and on std::exception calls FreeEngine and returns 0. Wrapping the whole build, and not just the stretcher's construction, means any partial setup is undone in one place. I still need to check that FreeEngine copes with partly made state and does not take the mutex itself. I include <exception> for the catch. A test should make the stretcher's construction throw and then check that Create returns 0, that EngineExists is false, and that a later Create works.